When a character key starts an edit in the grid, the grid's OnKeyDown and OnKeyPress handlers can see that key twice: once on the grid, and again when the key is passed to the new editor. Handlers that count, log or act on keys then misbehave. Each key should reach the grid's handlers exactly once, whether it starts an edit, is typed in the editor, or leaves the edit with Escape.

When a printable key arrives on the grid and starts an edit, the grid runs its own key-down and key-press handling, opens the editor, and then hands the same key to the editor so the character lands in the text. The editor probably forwards every key it receives back to the grid's OnKeyDown and OnKeyPress so that the application sees typing inside the cell. So the starting key likely passes through the grid's handlers a second time. The fix I want is that the starting key is inserted into the editor without going back through that forwarding path, or that the forwarding is skipped for it. The grid should not stop forwarding in general, because keys typed later in the editor must still reach its handlers once each.

The test should pin down the exact order, not just the counts. With row 1 selected, pressing Q on the grid must log a key-down with code 81, a press of q, then beforeedit and edit for cell 0 1 with text q, and the editor must hold q. A later W in the editor gives one down, one press and the edit to qw. Escape in the editor logs exit first, then one down 27 and one press with character 27. That shows the key leaving the edit still reaches the grid once, after the editor has closed.